The linescan and calibration windows reach the main window through a picture-link object that TVideo builds internally. That link hands out the picture itself, the paint box and the row marker all at once. The print window also needs its own host. These windows should take the station's picture and the picture files directly. They should see only a narrow view of the main window, so each can be built and tested with simple fakes.

Today AssembleStation builds TOscyl from the shared state alone and TDrukVid without the picture files. After the windows exist it wires TOscyl and Tmodul_zew to TVideo's PictureLink(). That is a lazily created TVideoPictureLink which exposes ShownPicture() along with the main window's widgets, lamps and mouse routing. So the linescan reaches Image1 only indirectly through the main window. Tests need a fake that pretends to own the surfaces too. The picture actually belongs to the station, so I pass station.Picture() straight into the TOscyl constructor. TDrukVid gets w.video->Files() next to the folders it already receives.

What is left of the main window moves behind MainWindowLink, which TVideo implements itself. The windows attach with AttachMainWindow(w.video.get()), and PictureLink() and its adapter class go away. Probably TVideo's header and the real MainWindowLink methods also need checking. That includes the measurement entry point, which is now KlawiszWymiarClick. Tests should pin down that the linescan trace comes from the injected PictureSurfaces, filled directly in the test, and that opening the linescan still attaches the linescan mouse through the fake main window.